An offline render through the limiter plug-in reports only input and output peaks. It says nothing about how much gain reduction the plug-in applied, or when. I want the render to ask the plug-in for its gain reading after each processing call, so that the report and an optional plot can show the limiting over time.

Right now, renderStream's block loop zeroes out1 and out2, calls run on host.effect() for n frames, and interleaves the result into out. The only callback its settings offer is progress, so a caller cannot learn what the plug-in did to each block. The plug-in can answer a vendor-specific query with a GainReading that covers everything since the last query. The natural place to ask is straight after each run, while done and n still describe exactly the frames that call processed.

I only ask when settings.gainReading is set, so renders that do not care pay no extra dispatch. I treat a return of exactly 1 as "filled". Anything else, including plug-ins that know nothing of the opcode and answer 0, passes null. Passing null lets the report tell "no reading" apart from "no reduction". I zero-initialise the struct before the call so a partial answer cannot leak garbage. The mute path does not run the effect, and it probably should not query either, which still needs a look. RenderSettings needs the new callback, and RenderJob forwards it to the report.

A test should use the fake effect with its gain-reading switch on and check two things. The first frame and frame count for each call should sum to the whole file. Reduction and limited frames should appear only where the input is clipped. A second case with the switch off should get null readings.